The Fraction subject goes straight from its "Learn Visually" introduction to symbolic work such as Simplify. Nothing lets a child practise fractions as pictures first. They cannot shade part of a chocolate bar, read which fraction is shaded, count pizza slices, place a fraction on a number line from 0 to 1 or from 0 to 2, or compare two fractions by their pictures. We want a "Pictures" chapter with those exercises and a mixed set. It should sit right after Learn Visually and before Simplify, so that children build an intuition for fractions before they meet the notation.

The catalog test file pins the whole curriculum. expectedListings gives every Fraction variation in order, starting with "Learn Visually" and then the Simplify video and problems. CountsPerSubjectAndKind expects 29 problems and 9 videos for Fraction and a total of 188. Of the Fraction chapters, KeysAndChapters checks only that the first is Learn Visually. Once fillFraction calls a new addPictures step between Learn Visually and the Simplify video, the listings and the counts go out of date. The listings, the counts and the chapter order all need to change with it.

The chapter gets seven problems and no videos. There are three single-picture generators: shade, read and pizza. There are two number-line variations built from one parameterised generator, with rangeMax 1 and denominators {2, 8}, and with rangeMax 2 and denominators {2, 6}. There is one picture-compare generator, and a "mix" that combines all five kinds. In the mix, the number line uses the 0-to-2 setting. I could add a separate generator for each number-line range. A single generator with a rangeMax constraint keeps the kinds consistent, though, and fits the numberLine helper the way withRange is used elsewhere. The listing should show the mix as a plus-joined list of the five generator names. Both number-line rows name the same generator, so the listing can only tell them apart by their labels.

The tests should fix Fraction at 36 problems, with videos still at 9, and the total at 195, with a comment explaining the 188 plus 7. They should check chapter order too. Learn Visually stays first, Pictures comes at index 1 and Simplify at index 2, so the new chapter is really placed before the symbolic work. Other tests count the catalog as well. The constraint table goes from 188 to 195 entries and the per-variation coverage from 169 to 176. Their constraint descriptions need describe overloads for the five new constraints, and the benchmarks should cover the new generators.